Running import on a Jet/Access file that holds none of the results tables, such as a Northwind sample, succeeds today. It writes a SQLite database that no other command can read, and the only hint is a warning per missing table. The import should refuse such a file instead: exit with the "cannot write / not usable" failure code, name the results tables it lacks, and leave no output file behind. Anyone who really wants the file in SQLite, for example to look at it with sqlite3, should be able to ask for that explicitly with --any-file.

Right now the import converts the Jet file into a temporary SQLite database and runs postProcess on it. postProcess installs the saved queries, creates the calendar tables and the indexes, then calls validate. validate warns "table '…' is missing; the results queries read it" for every results table that is absent. After that the temporary file is committed to the output path no matter how many tables were missing. A file with zero results tables therefore produces a database that is structurally fine and useless to every other command. The Northwind finishing test even checks that this database exists and has no indexes.

The cleanest place to decide is runImport, right after postProcess and before out.close() and temp.commit. At that point the data is converted and validated but not yet published. If I return kFailure there, the output never appears, as long as the temporary-file guard cleans up on an early return; I should confirm that, but the existing damaged-file tests suggest it does. validate already walks the tables the results queries read, so it is the natural thing to report back what it found. I'll give PostProcessCounts a count of results tables present and a list of the missing names, filled in where validate warns or moves on. I could add a separate pre-check on the Jet catalogue instead. That would duplicate the table list, and it would miss tables that only a saved query reads, so I'll reuse validate.

The refusal uses exit code 1, not 2. The input is readable; it just isn't a results file. The header comment on runImport has to say this. The message names the input, lists the missing tables, caps the list at six and adds an ellipsis beyond that, says nothing was written, and points to --any-file. Only the case of zero tables present is refused. A file with just some tables missing still converts with warnings as before. The --from-sqlite path goes through the same postProcess, so it gets the same check, which seems right.

The new flag is an anyFile bool in ImportOptions, exposed as --any-file with help text about looking at the file with sqlite3. While I'm in there, the command description should start with a capital letter.

This file's tests mostly import the Jet sample files, such as nwind.mdb, and none of those are results files. So every conversion that is expected to succeed now needs --any-file. The cleanest way is to make importFile default its options to "--any-file", with a comment saying why. Then every direct import() call in the "never changes the input" and forced-overwrite tests needs it too, and so do the call with an explicit "--progress" option and the self-overwrite refusal. The not-Jet and damaged-file tests should also pass it. That way they keep testing the read errors, exit 2, rather than depending on which check runs first.

Finally, the Northwind finishing test should pin the new behaviour down. Importing the same file with empty options should give exit code 1 and an error containing "holds none of the results tables (EquipmentSummary". That ties down the wording and the fact that the list starts with the first table in the fixed order. The test should also check that the output file does not exist, which proves nothing was committed.